Every trace line currently lands on standard error, even when nobody asked for tracing. Commands like kpload therefore print internal noise, such as a PMload syntax message, to the user's terminal. The trace should reach standard error only when tracing is switched on, while test sinks keep receiving everything.

Today TRdisplay formats its text and sends it to the sink if a test has set one, and otherwise to standard error unconditionally. Any layer that reports through the trace, such as PMload describing a bad configuration line, therefore writes straight into a command's error output. I plan to gate the standard-error path on the installation variable QX_TRACE, counting it as on when it is anything other than empty or "0", and read it once. I am keeping the sink path unconditional so that the existing trace tests still capture output. Reasons that users actually need should travel through proper channels, like PMload_error and the connect message's second line, not through the trace.

In the trace test file I want a test that calls TRdisplay with no sink set, captures stderr, and expects it to stay empty. If QX_TRACE is on in the environment, the test should skip rather than fail. It needs <cstdlib> for getenv.